The file offset of a page (header size plus page index times page size, failing with Corruption "page end exceeds usize" on overflow) is computed in several places. The table builder does it for its next page only. A helper in the page-walk code does it again, and the streaming reader's page lambda repeats it, each with a slightly different form of the overflow test. Every caller of the past-count check has to repeat that guard. I want one place that gives the offset of any page, with the same error, and no change in which files read or fail.

Today `TableBuilder::next_offset()` computes `header_size + next_ * page_size` and fails with `page_end_usize_error()` when that would overflow. It works only for `next_`. `check_rows_past_count` walks pages from `next_` up to `page_count` and asks a caller-supplied `page_at(k)` for each. It cannot get an offset for those later pages, so each caller computes one itself. This file has `page_of`, which tests `k > (UINT64_MAX - header_size) / page_size`. The streaming reader has a lambda with the same test in front of `runs.page(k)`. `next_offset` instead tests `page_size > (UINT64_MAX - header_size) / next_`. These are three copies of one rule, written two ways.

I'll replace `next_offset()` with `offset_of(k)`, which keeps the `next_offset` form of the guard but takes any k. Callers that want the next page write `offset_of(next_page())`: the two walking loops here, and the streaming loop, which only wants the overflow error. `check_rows_past_count` then computes the offset itself and hands `page_at(k, offset)` both values. If the offset cannot be had, it breaks, just as it already does when the bytes or the held count cannot be had. With that, `page_of` goes away, and both calls here become `sources.count.page(offset)`. The streaming lambda ignores the offset and keeps `runs.page(k)`, because PageRuns addresses by index. Keeping `page_at(k)` and putting the guard in a shared free function would also remove the copies. But every caller would still have to remember to call it, and the guard belongs where the walk already lives.

`last_row_page_closes_count` has an examining lambda that I want to clean up while I'm here. It returns a `PageDescriptor` plus a bool, and it marks a page that is not a plain data run by overwriting `page->storage` with `RowStorage::Borrowed`. That is a misuse of the field as a flag, and the callers then reread `storage` and `row_count` to decide. A small local struct gives the callers exactly what they need: the rows the table takes, whether the page is a data page with contiguous rows, and whether it holds more rows than that. The loop's tests then read directly. A zero-row, nothing-more page is skipped. Holding more, not being a run, or taking more than `data_rows` rejects. Otherwise the page closes the count only if `before + rows == row_count`.

One edge needs care. The old first-data test rejected `row_count == 0` explicitly, while the new one checks only `run`. If a Contiguous descriptor could carry zero rows, `data_rows` would become 0. I believe classification only marks pages Contiguous when they take rows, but I'll look at `rows_page_holds` and the descriptor code to confirm. If I can't confirm it, I'll keep the explicit zero test. In the trailing loop, behaviour is the same as before: a zero-row page that holds nothing more is skipped first, and one that holds more is rejected either way.

For the overflow guard, `k == 0` short-circuits, so page 0's offset is just `header_size`. A zero `page_size` never trips the test. Pages past the declared count whose offset overflows now end the past-count look quietly instead of passing through `page_at`. Before, `page_of` returned the failure, and the loop broke on `!bytes` anyway, so nothing visible changes.

Tests should check the following. A header and page size near `UINT64_MAX` still give Corruption "page end exceeds usize" from the walk. The past-count check still reports "data set declares {} rows but its pages hold {}" when later pages hold extra rows, on both the complete path and the re-walk path. A file whose last row page closes the count is still accepted by the trailing-page shortcut, and one with a metadata or non-contiguous last page is not. The streaming reader keeps its current results.